The timing commands (shift earlier/later, stretch, shrink, cut, fix overlaps, fit end to video, replace) change the subtitles silently. The status bar only shows the undo step's name, so the user cannot tell how many subtitles were touched, by how much, or whether anything happened at all. Only Replace says anything, and only when nothing matched. Each of these commands should report its outcome in the status line after it runs: what changed, over how many subtitles, and by what amount. The existing messages, such as the zero-offset notice, should stay consistent.

Today `TimingCommands::run` hands the label, the operation and the after-change callback to `m_runner.run` and returns its bool. The runner pushes the undo step, and the status bar shows that step's name. The `TimingResult` the operation produces carries an `outcome`, but nothing in this layer ever looks at it. The one bit of feedback is in `ZamjeniString`: it tests the returned bool and emits `said("Nothing to replace")`. Every other command leaves the user guessing.

I want `run` to turn the outcome into a sentence on the status line. The runner owns the operation call, so I wrap the operation in a lambda that calls it, copies `result.outcome` into a local `std::optional<Outcome>` and returns the result unchanged. After `m_runner.run` returns, if an outcome was captured, I pass it to `outcomeSummary` together with the subtitle count and the amount, and emit `said` when the summary is not empty. The order matters. The push makes the status bar show the step name, and my message has to come after it so it is the one left showing. I'll put a comment there, because the ordering is easy to undo by accident.

I could instead have the runner return the outcome, or change its signature. That would touch every other caller of the runner, and the runner has no business knowing about status text. Capturing in the wrapper keeps the runner as it is. The optional also covers the case where the runner decides not to call the operation at all: then no summary is emitted. The capture by reference is fine only because the runner probably calls the operation synchronously inside `run`. That still needs a look.

The count and the amount have to come from the callers, since `run` knows neither. A small `rangeCount()` gives `endTitle - startTitle + 1` for a selected range and 0 otherwise. The shift, stretch and shrink commands pass it with their offset. Cut, fix overlaps and replace pass only the count. `FitEndToVideo` works on the whole list, so it passes the document's `subtitleCount()` and `videoPosition()`. That position is evaluated as an argument before the call, at the same moment as the one in the label. Because `run` now speaks for every command, `ZamjeniString` drops its own "Nothing to replace" branch. Otherwise the user would see two messages, or one message in two different wordings. I need to check that `outcomeSummary` produces an equivalent message for the no-match outcome.

The zero-offset text should come from one shared source, so the `kZeroOffset` used here and the summary text cannot drift apart. I build `kZeroOffset` from the shared `kZeroOffsetText` through `fromLatin1` and stop repeating the literal. `outcomeSummary` and `kZeroOffsetText` live elsewhere and have to exist with signatures that take an outcome, a `long long` count and a `Milliseconds` amount. The header's `run` declaration needs the two new parameters, probably with defaults, since the cut and replace calls leave out the amount.

Tests should pin down several things. After a shift of a selected range, the last status message names the right count and offset, and it arrives after the undo label, not before. With nothing selected, the count is reported as 0. A zero offset still yields the zero-offset text. Replace with no match still reports that there was nothing to replace, exactly once. Fit end to video reports the whole document's count. A run whose outcome has an empty summary emits nothing.